The test file's local helper for setting the folder environment variables (XDG_CONFIG_HOME, XDG_DATA_HOME, HOME, APPDATA) has its own logic for saving, setting and restoring them. That logic now also lives in the shared testkit, so the two copies can drift apart. The helper should use the shared facility and keep its current behaviour: any of those four variables a test does not name is unset, so the machine's own settings never affect the result.

Right now EnvScope takes a map from name to optional value. It records the current value of each of the four folder variables and unsets all four. Then it calls setenv for every entry in the map that has a value. Its destructor walks the saved values and either sets or unsets each one. The testkit now has an EnvScope in morvi/testkit/env.hpp, with a Values type, that handles the save and restore. So the only thing this file still needs to supply is its own rule: every folder variable the test doesn't name starts out unset. I plan to keep the local class as a thin wrapper around the testkit one rather than switch callers to testkit::EnvScope directly. Doing that would lose the "unset the rest" rule, and each test would have to list all four names itself.

The wrapper builds a copy of the values, adds std::nullopt with try_emplace for each of the four names, and hands the result to the member it holds. Because try_emplace doesn't overwrite, a test that gives a value or an explicit nullopt keeps it. I am assuming that testkit::EnvScope::Values is the same kind of map as the local Env alias, that it unsets names mapped to nullopt, and that it restores every name it touched. I should read env.hpp to confirm all three. The existing tests in this file are enough to check that a variable left unnamed is absent and that everything is put back after the scope ends.